Two parsers in the package-reading code, package_version and is_cloze_notetype, each carry their own copy of the logic that reads the varint numbered 1 from a protobuf message, defaulting to zero when it is absent. The duplication makes the parsers harder to keep consistent. They should share one implementation, with behaviour, failure messages and results unchanged for every input.

Today package_version walks the meta message with each_field, skips every field whose number is not 1, records the value of field 1, and fails if that field is not a varint. It returns the recorded value, or zero when the field never appears, since protobuf omits zeros. is_cloze_notetype repeats the same loop over config and then compares the result to 1. I want one helper in the anonymous namespace that does the loop and returns the optional value. package_version then simply returns it, and is_cloze_notetype maps nullopt to nullopt and otherwise compares with 1. I keep the helper private rather than adding it to the header, because nothing outside this file needs it. I call it first_varint and add a short comment noting the zero default.

Behaviour has to stay the same. If field 1 appears more than once, the last occurrence wins, as it does now. A non-varint field 1 still stops iteration and yields nullopt, with whatever failure text each_field sets. An empty message still gives 0 for the version and false for the cloze check. Tests should cover absent, present, and wrong-wire-type field 1 for both callers, plus a case where field 1 repeats. The other parsers here, such as card_template, probably read different fields, so I leave them alone.